On screens above 96 DPI the header skin is measured wrongly, so the header layout falls apart. A skin with double-density pixels is counted as twice its size. The picture's size in HIMETRIC should follow its design size at 96 DPI, so it scales with the rest of the window.

Today himetricSizeOf passes the pixmap's raw width() and height() through ConvertHimetric with toPixels false and a horizontal or vertical flag. That probably converts at the screen's own DPI, which causes two faults. First, on a high-DPI screen the same pixel count yields fewer HIMETRIC, so the skin's slices shrink while the rest of the design grows. Second, the form now loads a sharper header skin with devicePixelRatio 2 when designScale() is above 1.0. For that pixmap, width() reports physical pixels, which doubles the measured size. Dividing by the ratio alone would still leave the screen-DPI fault. So I take deviceIndependentSize() and convert it with convertHimetricAt at a fixed 96 DPI.

The device-independent size can be fractional when a double-density image has odd dimensions. I round it with qRound before converting. A plain 1x skin measures the same as it would on a 96 DPI screen. A test should check that a ratio-2 pixmap and a 1x pixmap of half its pixels give equal HIMETRIC sizes. It should also check that the result does not depend on the screen's DPI.